The kernel conversion tests, int-to-float among them, run only once, against whichever code variant the library happens to pick at runtime. The other variants this CPU could run are never exercised. Each test should run once per available variant, with the variant named in the test's name, so a bug in any dispatch path shows up.

Today IntToFloat's tests are plain TEST cases. EveryPairEveryModeIsCorrectlyRounded walks every integer source type and checks f16, f32 and f64 destinations in every rounding mode. EdgeCases checks specific rows. Both run under the default dispatch only. The shared test header is gaining a VariantTest fixture that holds a ScopedVariant for the test's parameter. It also gains a PLINDRA_VARIANT_SUITE macro that instantiates the suite over available_variants(), with the variant name, '-' replaced by '_', as the test suffix. Here I declare PLINDRA_VARIANT_SUITE(IntToFloat) and switch both tests to TEST_P. The sibling suites IntToInt, FloatToFloat and FloatToInt are converted the same way.

I could simply loop over the variants inside each test. The parameterized form is better because a failure names the variant that broke, and the fixture pins the variant in SetUp and releases it in TearDown. While I'm here, I'm replacing the three explicit check calls with for_each_element<FloatTypes>(check), since the helper now exists. I should confirm that FloatTypes holds exactly f16, f32 and f64, or the coverage changes.